The connection and sync status strings on the shared app state are public mutable fields, so any code or test can write "Connected" or "Syncing" directly. The status can then disagree with the real link or sync state, and tests can fake a status the app could never reach. Status text should be derived from state changes the app is told about, and should be readable only.

Right now strBlueStatus and strTransmitStatus are plain strings. This settings-screen test assigns "Connected" and "Syncing" by hand before advancing the loop, and it reads the field directly after a sync tap. Nothing ties that text to the link state or to the sync's progress, so a test can pass against a state the app could never be in. I am turning both into read-only accessors computed from the app's state. The settings test then has to drive real transitions: setLinkState(LinkState::Connected) for the link, and app.tell(SyncBegan{false}) for a started sync. Every read becomes strBlueStatus() or strTransmitStatus().

The same rewrite reaches the controller, end-to-end and BlueZ tests, and in the controller test whySimulated and simulatedBand writes become BackendChanged messages. Probably other callers that still assign these fields need a look too. The tests should still check that a timer tick refreshes only the visible status rows, giving "Syncing" with exactly one change. They should also check that a second tap during a sync leaves the status at "Syncing" and the frame count at 14.